The .fidl file walk, including what find_files exposes to Python, re-enters any directory that is not on the current descent path. It also lists a file again under every path that reaches it. Links can therefore multiply the work and produce duplicate entries. The tools need a walk that visits each directory and file only once, while the module keeps today's behaviour.

Today find_fidl_files(dir) refuses to re-enter a directory only when that directory is on the current descent path. That is enough to end cycles of links. A directory reached through two different links is still entered twice, though, and every path to a file is listed. The module's project loader relies on that behaviour, so I keep it as the default. I add an overload that takes a Revisit mode instead of changing the existing one. With kNever, the walk remembers each (device, inode) of a directory entered and of a file listed, and a file appears only under the first path that reaches it. An entry whose status cannot be read has no identity, so both modes still list it. The header comment has to say so.

On the Python side, find_files gains an optional `once` argument, parsed with "O&|p". It maps to kNever, and its docstring and doc comment change to match. The loader there now reads through read_regular_file, which probably belongs to a related hardening and still needs a look. Tests should cover several things. Two links to one directory must yield its files once under kNever and twice under the default mode. Hard links to one file must list it once under kNever. A cycle of links must end in both modes. An unreadable entry must stay listed in both modes.